The project has three separate owned-descriptor wrappers: one in the raw device header, one private to the file I/O code, and a differently spelled one in a local header. Code wanting only descriptor ownership has to pull in the raw device header. I want one shared descriptor type used everywhere.

Today this header declares `UniqueFd`, a move-only owner that closes on destruction and offers `get`, `valid`, `release` and `reset`. Its out-of-line members live in the raw device source. Elsewhere, the file I/O code has a private `Descriptor` whose `close()` throws when `::close` fails. Several download, digest and child-process files use a `UniqueFD` from a local "unique_fd.h". At least two other sources include the raw device header only to get the wrapper. I am moving `UniqueFd` into its own header and including it here, so the opener API keeps the same type name. I am not leaving it in the raw device header, because descriptor ownership has nothing to do with raw devices.

The shared type must also provide the `close()` that the file I/O code calls after `ftruncate` and the atomic write. That `close()` has to surface a close error as a `std::system_error` rather than swallowing it, while `reset()` and the destructor keep closing quietly. Every `UniqueFD` spelling has to become `UniqueFd`, and every include has to point at the new header. The move-assignment self check and `release` leaving -1 carry over unchanged. Tests should pin down:
- the destructor closes the descriptor;
- a moved-from object is invalid;
- `release` hands over the descriptor without closing it;
- `close()` leaves the object invalid and throws when closing fails.